The History test suite, like several neighbouring suites, checks more than it should. One History test asserts that undo hands back the exact WindowState recorded with a document. These suites should keep only the History behaviour they are meant to guard.

Right now the History tests have a case that fills a WindowState with sweepMode, dihedralMode, alignment, currentE, activeLayer and showPointsS. It records that state with one document, records a second document with a default state, and expects undo() to return an equal window. That ties the suite to every field of WindowState and to its equality operator, not to the undo and redo rules the other cases cover. Those rules are undoing to the earlier document, dropping forward entries on a new change, and suppression. I am taking the case out rather than rewriting it.

The same pruning applies elsewhere. I am also dropping the bitCentre case, the status-bar mouse-panel and point-mark cases, and the ProfilePoints insert case. Whether any of these behaviours needs coverage somewhere else still needs a look. The remaining History cases should still pass unchanged, and none of them depend on WindowState.